When the user is asked to pick a carrier, the selection dialog always opens with nothing picked, even when the caller already knows which carrier is meant. Closing with unsaved changes also offers only yes/no or ok/cancel, not save, discard or cancel. Both should be improved so the user gets a sensible default and a proper choice before losing work.

This header declares the Qt-backed implementation of the dialog interface. Today selectCarrier takes the list, a caption and the OK button text, and hands back the picked position or none. The GUI helper runCarrierSelection is gaining an optional preselected position, defaulting to none. So the interface method needs that parameter too, passed straight through to it. I'm making it a required std::optional rather than a defaulted one so every override, including the test fake, states it. The fake reports the preselected index and returns the preselection when no row is explicitly picked. It can also be told to cancel. Tests should pin down that "nothing picked" still means none, and that the preselection is returned unless cancelled.

The interface also gains askToSaveChanges, which returns an UnsavedChangesAnswer with save, discard and cancel as choices. askYesNo cannot express three outcomes. I declare the override here, and its body still has to be written in the matching source file, probably as a message box with three buttons. The fake records each question and returns a configurable answer, defaulting to cancel.